Every table-driven test in the suite repeats the same two pieces of boilerplate. Each has a PrintTo overload that prints the row's name and a lambda that turns the row's name into the test name. The copies can drift apart, and each new table has to paste them in again. I want one shared way for a row type to name itself, so every parameterised suite is named and printed the same way.

Right now the LeftoverRow table here, like the row structs in the ByteCount, Utf8, PathText, LeftoverAlerts, LinuxKernel, FolderRevealer, WorkspaceResolver and MemoryPanel tests, has a free PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that builds a std::string from info.param.name. Some of these lambdas take auto and some spell out TestParamInfo, but they all do the same thing.

I'll put this in a small NamedRow header. A macro goes inside the struct and supplies the printing, so gtest's PrintTo lookup still finds it. A RowName functor in ombrix::testing replaces the lambda. The macro has to live in the struct, not after it, so rows with default member initialisers, like service = false here, can still be aggregate-initialised. Rows must keep a const char* name as their first member. Test names have to come out exactly as before, so ChildOfAnIde and the rest keep their filters. The check is that the suites still build and report the same parameter names.